Models whose coordinates come close to the largest float break the geometry helpers. Fitting such a model into the unit cube collapses every vertex onto one point, or produces non-finite values, instead of keeping the shape. Its reported extent comes back infinite, and planar texture coordinates lose all spread. Any finite coordinate the reader accepts should fit into the unit cube as finite, distinct points and give sensible planar UVs. A size or factor too large for a float should be reported as the largest float, not infinity. The header should document this behaviour.

Today `Bounds::size` returns `|max| + |min|` as a GLfloat, and `glmFitToUnitCube` builds its centre as `(max + min) * 0.5f`, also in float. For a model that spans from about -3.4e38 to +3.4e38, the size sum passes FLT_MAX and becomes infinity. `cubeSize / largest` is then 0, so every vertex is multiplied by 0 and lands on the origin. If `v - centre` itself overflows, the result is infinity times 0, which is NaN. `glmExtent` hands the infinite size straight to the caller. `glmPlanarUVs` takes its largest dimension from `glmExtent`, so its scale also drops to 0 and every UV becomes 0.5.

The cause is only intermediate precision. The inputs are finite floats, and the results I want (fitted coordinates within about ±1, UVs within 0..1) are comfortably in float range. So I'll compute sizes, centres and the scale in double. A double can hold the sum of any two floats exactly enough and never overflows there. There is also another route: halve each term before adding, as in `|max|*0.5 + |min|*0.5`. That route loses bits at the denormal end and still needs care in the centre and the per-vertex subtraction. Doing all of it in double is simpler and covers every step.

Converting back is the delicate part. A size can reach about 6.8e38, and a scale for a tiny model (2 divided by a denormal size) can exceed FLT_MAX. A plain cast of such a double to float is not a reliable result, so I'll add a small `narrow` helper that clamps beyond ±FLT_MAX to ±FLT_MAX and otherwise casts. `glmExtent` reports its sizes through it, `glmFitToUnitCube` returns its scale through it, and each fitted vertex and UV passes through it too. The vertex and UV values should already be in range, but the clamp costs nothing.

The fit and the planar UVs duplicate the logic for "largest size, or 1 when it is zero". I'll move it into `Bounds` as `unitScale()`, next to a `centre(axis)`, both working in double. Then `glmPlanarUVs` calls `boundsOf` directly instead of going through float dimensions from `glmExtent`. Its old `glmAbs` around the maximum was redundant anyway, since sizes are non-negative. It also gains the `GLM_ASSERT(model->vertices)` that the fit already has. The zero-size case keeps the factor 1, so an all-at-origin model is still only centred and its UVs stay at 0.5. The UV formula becomes `(v * scale + 1.0) * 0.5` in double. `cubeSize` turns into a double constant, because it is now only used in double arithmetic.

Beyond this file, the geometry comment in the header needs to say that sizes, centres and factors are computed in double, that finite coordinates up to the largest float fit finite and apart, and that out-of-range values are reported as the largest float. The test file needs `<cfloat>` for FLT_MAX.

A test should read four vertices near ±3.4e38. It should check that `glmExtent` gives exactly FLT_MAX on x (the clamped 6.8e38) and 3.4e38f on z. After fitting, it should check that the returned scale is positive and finite, that all twelve coordinates are finite, that the first vertex's x is 1 and the second's is -1, and that all four fitted points are distinct. A separate unfitted model then gets planar UVs. Its first u should be 1, its second near 0, and the third a little below 1, which shows the UVs keep their spread rather than collapsing to 0.5.